When `formscript --web` runs without `BALISTRA_WEB_SITE` set, it quietly falls back to a site path that was baked in at build time. That path can point at another preset's build folder. The run should refuse and name the variable it needs, so a stale or wrong page is never driven.

Today `runWeb` builds its `WebDriver` from `defaultSite()`. That helper returns the `BALISTRA_WEB_SITE` environment variable if it exists, and otherwise the compile-time `BALISTRA_WEB_SITE` macro. The fallback is the problem. The macro is fixed by whichever build produced this binary, but the web site comes out of the web preset's own build-web/site. So the guess can land on a folder belonging to a different preset, or on one that is missing or stale. That shows up either as "did not open" or, worse, as a script quietly running against old output.

I plan to drop `defaultSite()` entirely and read the variable directly. If it is null or empty, I print a message that names `BALISTRA_WEB_SITE` and points at build-web/site, then return 2. I treat empty the same as unset, because an empty path is never a real site. Return code 2 keeps a usage error apart from the existing return of 1 when the page fails to open, and that failure message now echoes the given path. The build files that define the macro probably need a look, since nothing here will use it any more. Tests should cover three cases: unset gives 2 with the message, empty gives 2, and a bad path gives 1.